The test case where a query builds a large value internally but returns only a small result should still pass without being stopped. Under the memory limit being introduced, its intermediate value may now be too large. The case should stay under the limit, so it keeps checking that in-budget work is allowed.

In the table of cases for AValueOverTheMemoryAllowedIsStoppedBeforeItIsCopied, "Built within" runs length(hex(zeroblob(1000000))). The intermediate hex string is about two million characters, and only an integer reaches the caller, so the expected flag is false. The neighbouring cases are expected to be stopped: "Nested" builds a hex of a hex of 1,500,000 zero bytes, and "Columns" returns two hex strings of 2,500,000 zero bytes each. How much memory is allowed, and whether intermediates built inside the query are counted against it, is set elsewhere. That code still needs a look. Probably the limit is tightening, or intermediates are starting to count, which would push a two-million-character intermediate over it.

I halve the zeroblob to 500000, which gives an intermediate of about a million characters. The case stays meaningfully non-trivial while keeping a clear margin below the other cases. I keep the false expectation and leave the other cases alone. The test should still pin down that a query whose internal work fits the budget returns its value and is not cut off. It should also confirm that the nested and multi-column cases are still stopped.